The external role tests for quillmark.scr cover the configuration dialog (/c) and the preview child (/p HWND), but nothing checks the real full-screen saver run (/s). We want a test that starts the saver the way Windows does and checks its main window as the system sees it. The window should belong to the saver process, be a topmost popup covering the whole primary screen, and add no extra cover window on a single monitor. The saver should also exit cleanly with code 0 soon after it is asked to close. Screen Saver settings and shutdown depend on exactly this behaviour, so it should be pinned down.

Today this test program launches quillmark.scr with /c and drives the dialog with window messages. It also launches it with /p and a host HWND and checks that the preview fills the host and exits 0 when the host goes. The only input it takes is the saver path, from argv[1], stored in saverPath. The /s role is never exercised, so a broken window class, wrong styles, wrong size or a hang on close would all go unnoticed.

The hard part is that /s does real work, unlike the other two roles. The saver probably needs its data.rar and the audio module before it will show its window. It finds them through the "Path" value under the Software\Brimholt\Quillmark key, which the existing KEY constant already names. So the test needs two more inputs. I will take data.rar and bass.dll as argv[2] and argv[3] and keep them in dataPath and modulePath. I read them only when argc is above 3, so the /c and /p tests still run when only the saver path is passed. The new test asserts at the start that both paths are set, and says in its message what to pass. The header comment needs updating to describe /s and the new arguments.

To keep the test hermetic, I make a folder under the temp path named after the current process id. I copy both files into it as data.rar and bass.dll and write the folder into the Path registry value. Pointing at the caller's original locations would also work, but the saver probably expects the fixed file names side by side, and a scratch folder gives it that. The fixture probably saves and restores the registry key around each test, since the other tests change settings too; that still needs a look. At the end I delete the two files and remove the folder.

Once the saver is started with /s, I wait up to 60000 ms for a window of class "MyWindow" titled "Quillmark" that is also visible. The timeout is generous because unpacking the data under Wine may be slow. After that I check the following:
- GetWindowThreadProcessId on the window returns saver.id().
- The style includes WS_POPUP and the extended style includes WS_EX_TOPMOST.
- The window rect is exactly 0,0 to SM_CXSCREEN by SM_CYSCREEN.
- No "FakeMonitor" window exists, since the test setup has one monitor and a cover window would only be needed for extra monitors.

These are what the system and the settings page rely on: the process owns the window, and it is a topmost full-screen popup.

Then I post WM_CLOSE to the main window and expect exit code 0 within 15000 ms. Posting instead of sending keeps the test from blocking inside the saver's message handling. WM_CLOSE is what the system sends when it ends a saver.

One edge case: if an earlier assertion fails, the ASSERT returns early and the scratch folder stays behind. I accept that. The Saver helper is probably responsible for killing the process when it goes out of scope, and I should check that it does, so a failure does not leave a full-screen window up.